User primitives ignore their texture argument: whatever is passed to the primitive begin call, the vertices are drawn untextured. Scripts should be able to pass either a texture id, using coordinates as given, or a texture-page handle, where 0..1 spans the image's rectangle on its page. Any other value should draw untextured and must never be read as an address. To test this, the drawing tests need one recorder that captures both the GL calls made and the vertices of each draw. Today the vertex capture replaces the fixture's recorder, so texture-coordinate state and call checks cannot be made in the same test.

Today the draw tests rely on CDrawCapture, a subclass of CGLRecorder that overrides DrawArrays. After recording the call, it copies count vertices out of lastDraw.vertexPtr. For the 24-byte format it backs the pointer up 12 bytes, because x lies 12 bytes into the vertex. DrawFixture then installs this capture with GL_SetApi, which replaces the fixture's own gl. So every test that wants vertices has to query capture, not gl. That is why ColourStateAndArithmetic calls capture.Reset() and capture.Has(...), and why the capture carries its own textured flag. The new primitive-texture test needs gl.lastDraw.texcoord together with the vertex data from the same draw, and two separate recorders make that awkward.

I will teach the fixture's recorder to keep vertices itself, behind a keepVertices switch with a drawn list of mode, stride and raw bytes. DrawFixture becomes a thin reader. SetUp turns the switch on, and Drawn() flushes and converts each recorded draw into VertexColour or Vertex2D by dividing the byte count by the stride. Then it clears gl.drawn. A draw with another stride keeps its mode and stride but has no vertices. Count() moves onto Draw, since it only needs the draw. I am dropping the textured field. The shape test can check instead that "EnableClientState 32888" was never issued, after a gl.Reset() per case, and the primitive test can read gl.lastDraw.texcoord directly. I still need to check that the recorder's copied bytes start at the beginning of each vertex, so that the -12 adjustment is no longer needed.

Other tests change with it. Points becomes a template over the draw type, and capture calls become gl calls. On the drawing side, GR_Draw_Primitive_Begin resolves its argument with GR_Texture_From_Argument. When it gets a page, it stores the page's x, y and target size along with the page texture's real width and height. If the texture object is missing or reports a zero size, it uses 1 instead. GR_Draw_Primitive_End then passes the resolved texture object to AllocVerts instead of nullptr.

The new test should pin down three cases. A raw id keeps its u unchanged and enables texcoords. A page handle maps u=1 to (10+40)/128 and v=0.5 to (20+15)/64 on a 128×64 texture, and maps u=0 to 10/128. Arguments of -1, 12345 and the handle plus 1000 each draw untextured with u left as given.